The side bar shows a REZ 500's interval, mode, maximum recording time and battery life even when no REZ 500 is connected. This happens when the port cannot be opened, when no logger is found, and after a logger is pulled out. The values shown are the stored options, and these are only the settings the next logger will get, so the user reads numbers that no device gave. These labels should be empty unless a REZ 500 is connected. A connected REZ 128 should still show its own interval and mode.

Rez500Control::DauerRefresh5 builds the recording-time estimate from host_.Options(): mode500 and the stored interval feed a Rez500Choice, and the result is written into lMaxRecordDays5, its tooltips and llBatt. It does this whatever the shown logger state is. It also runs when ShowOptions is called for a language change or a new data folder. So with no logger, a failed port or a pulled device, the labels still carry a mode, interval, day count and battery estimate taken from the options alone. That is the bug: options describe what will be written next, not what any logger reports.

My fix is to check control_.Shown() at the top of DauerRefresh5. Unless the kind is Rez500 and it is connected, a small helper clears the labels and the refresh returns. I could instead clear the labels in the state-change handler. ShowOptions would then refill them afterwards, so the check has to sit where the text is produced. The helper must leave lMode and lInterval alone when a REZ 128 is present, because those labels then show the 128's own settings. In every case it clears the 500-only labels and their tooltips.

The test drives StateChanged with four states and then calls ShowOptions, since that was the path that repainted stale values. Stored options get an interval and mode that differ from the logger's, so any leak shows up. The four states are a port that cannot be opened, no logger, a REZ 128 and a connected REZ 500. Only the REZ 500 fills all four labels. The REZ 128 keeps "Temperature" and "5 minutes" and leaves the rest empty. The download test should also check that the labels are blank after the logger is pulled.